The script-driven print dialog calls its panels in an order real panels do not expect, and it ignores what they answer. Today each panel's values are saved before its print gate runs, so a refused job still saves, and failed saves go unnoticed. The supported PPD option keys are asked only when a change comes in, so a panel printed without ever being shown is never asked. Refused hides are ignored, disabled or hidden controls still act, and the page format does not follow PageSize. The dialog should respect panel answers and call panels in a consistent order.

Today Print walks the panels once, and for each one it calls saveValuesAndReturnError, discarding the result, and then shouldPrint, stopping at the first refusal. So every panel up to and including the refusing one has already saved, and a panel that writes its ticket inside its gate has that work overwritten by a save that should not have run. A save that fails is silent, and the job is reported as allowed. I want two passes: all gates first in order, stopping at the first refusal, and only if every gate allows, every save, with a failure printed as "save: NAME failed" plus the reason and turning printAllowed_ off. A panel never shown is not restored in Print; its gate builds it, so its values still reach the ticket.

The keys are the other ordering problem. The mark listener calls supportedPPDOptionKeys on every restored panel each time any option changes, and a panel never shown is never asked at all. Some panels prepare state in that call that their later calls rely on. I will ask every panel exactly once, before any restore or gate, store the answer on LoadedPanel as keys, and guard it with a flag. Restore, Print and Run all call it, so whichever comes first wins. The listener body moves into a member, MarkChanged, which uses the stored keys. Since a PageSize mark should carry the page format with it, MarkChanged also refreshes the session's page format from the PPD, and Run does the same once at the start, so the format matches whatever paper is marked before the script runs. The orientation belongs to the dialog and should survive that, which probably depends on SetFromPpd touching only the paper; I still need to check it.

Show and hide need to respect shouldHide. Right now "hide" throws the answer away and "show" never hides the panel shown before. I will track the shown panel by index in shown_: when a different panel is shown, the old one is asked to hide first, and a refusal prints "hide: NAME refused" and keeps it. A plain "hide" clears shown_ only when it succeeds.

Every control command acts on the view even when it is disabled or hidden. A small check using acceptsUserInput goes in front of click, select, type, step, slide, time and color. If the view refuses input, the check prints "ignored: TAG" followed by "disabled" or "hidden", choosing by isEnabled, and the action is skipped. It reports rather than throws, because a script that pokes a greyed-out control is describing what a user might try.

Several smaller pieces go along with this. Panel creation in LoadBundles moves into AddPanel, so a test can add its own recording panels. Restore gains an again flag so a restore command can reread values. Unknown words fall through to ExecuteMore, which still has to be written in the header or elsewhere with save, restore and commands, and the error message then points at commands. ScriptLines splits a script on CR, LF or CRLF. The destructor resets the test clock when clockSet_ is set, which the time-related commands in ExecuteMore will need.

Tests should use recording panels and pin down the exact call order. Keys come for all panels first. A shown panel restores and then gets willShow. Gates run in order, with a panel that was never restored building inside its gate, and saves come only afterwards. A refusal stops the later gates and saves nothing. A save followed by a restore calls save and then restore again. A refused hide, ignored controls and a failed save each deserve a case too.